The logging macro headers and the disk store sources do not follow the project's formatting rules. Long lines break at the old, narrower width. Namespace-closing comments have one space before the `//` where the style wants two. The aim is to bring this code in line with the formatter so it passes a format check and later edits stay small and readable. Behaviour should not change.

The `KIV_SVC_LOG` macro in this header builds a "[file:line][function] " prefix in an ostringstream. It logs only when `Logger::gInstance` is set and the minimum level lets the message through. Today its body is wrapped at a narrower column, so the stream expression breaks after `__LINE__`, and the trailing backslashes are aligned to that width. The other changed files show the same mismatch. The client-side `KIV_CLIENT_LOG` has the same problem, the disk store sources use a single space before namespace-closing comments, and their log calls and long conditions are wrapped to the old width. This all points to the code being reformatted under a wider column limit with two-space trailing comments, probably by re-running the project's formatter config.

I would rather run the formatter than hand-edit, so the output matches what a format check produces. Inside the macro I only move the line break to after the `"] "` literal and realign the backslashes. The token sequence stays exactly the same, so expansion is unaffected and the `do { } while (0)` wrapper stays intact. A whitespace-insensitive comparison should show no token changes. The usual build and tests should pass unchanged, and a formatter dry-run check on these files should report nothing.